Scanning a database view fails on asset cells that have no assets member, which is what the kernel writes for an empty cell. Such cells should come out as empty instead. Each discovered cell should also say which column and row it belongs to, so later steps can find it again.

Right now `SiyuanDataBaseResource::parse` takes the cell's asset sequence with `single_col.at(DataBaseType::asset)`. When the kernel writes an asset cell with only its id, `keyID`, `blockID` and type, and no asset member, `at` throws and discovery of the whole view stops. A lookup that returns null is better than giving the cell an empty array, because `ref` is meant to point into the loaded document. So `ref` stays a pointer that can be null, and the picture loop runs only when it is set. A cell without assets then ends up with empty `urls`, an empty `filenames` and a null `ref`.

I am also recording `keyID` as `key_id` and `blockID` as `item_id`. I read them with `value(..., "")` so a missing field does not throw either. The header comment needs updating to say this. Tests should check that an asset-less cell is empty with a null `ref` and that cell counts shift to include it. They should also check that key and item ids are read, and that a column with no `values` yields no cells.